Opening a document tab feels slower than it should. Every time a center widget is created, it also builds the seal properties dialog and the verification result dialog. Most tabs never open either one, yet each tab pays for both before its first page appears. The dialogs should be built only when the user first asks to see seal properties, a timestamp or a verification result. Everything else should behave as it does now, including reading back the recipient certificate when no dialog has been opened yet.

Today the RdCenterWidget constructor creates an RdAttributeDialog and an RdShowcertificationresults, resizes each to 530 by 550, and keeps them in m_attributeDialog and m_resultDialog. Both are full dialogs, and they are built even though only showProperties, showResult and the two recipient-certificate accessors ever use them. That construction sits on the path to the tab's first page, so every tab takes the cost whether or not a dialog is ever shown. I want to drop the construction from the constructor and create each dialog the first time it is needed. That assumes the two members start out null, which still needs a look in the header.

The attribute dialog is used from three places: setRecipientCertificate, recipientCertificate and showProperties. So I'll add a small private getter, attributeDialog(), that creates the dialog on first call, sizes it, and returns it. It has to be declared in the header. The const getter recipientCertificate can't call a non-const creator, and it shouldn't create a dialog just to read from it. So when the dialog doesn't exist yet it returns an empty QString, which is probably right because nothing can have set the certificate. setRecipientCertificate does go through the creator, so the value is stored and later shown in the dialog. The result dialog is only used in showResult, so I'll create it inline there and not add a second getter.

Both dialogs were created without a parent, and that doesn't change. Ownership and cleanup stay wherever they are today, which I should check. A test should check three things: constructing the widget creates neither dialog; recipientCertificate on a fresh widget returns empty; and a certificate that is set before any dialog is shown reads back unchanged. It should also confirm that repeated showProperties calls reuse a single instance.